The UDP multicast test re-runs itself inside a fresh user and network namespace, and all of that logic sits inline in the test body: probing whether `unshare -rn` works, finding the test binary, building the command line with a hard-coded gtest filter, and checking the exit status. Other tests that need their own namespace would have to copy it. The re-run should be reusable, keep skipping where no namespace can be made, and keep failing when the inner run fails.

Right now JoinsAGroupAndReceivesInOwnNamespace checks for kInNamespaceEnv, and when it is unset it does everything itself. It probes `unshare -rn true` and calls GTEST_SKIP on failure. It reads /proc/self/exe into a 4096-byte buffer and asserts the length is positive. It builds an `env ... unshare -rn <exe> --gtest_filter=...` command with its own suite and test name spelled out, runs it with std::system, and asserts WIFEXITED with a zero exit status. I want this in the shared test helper header under lumora::test as runAgainInOwnNetworkNamespace(envName). Instead of a literal filter string, it will build the filter from the current test's TestInfo, using test_suite_name and name, so any test can call it without repeating its own name.

That header then needs gtest, sys/wait.h and cstdlib. GTEST_SKIP and ASSERT_* only return from the helper, not from the test, so the test must still return right after the call. A skip still records a skip, and a failed assertion still records a failure. The test itself should behave exactly as before: it skips without unshare, and inside the namespace it switches multicast on for lo. The comment above the test gets shorter, since the re-run is now described at the helper.